The masking library now offers pseudonym, encryption and format-preserving transforms alongside hash, redact, null and pass-through. These transforms are served elsewhere, with their own keys and column context. The stateless string-masking code still only knows the original four transforms. Its row-size bounds skip the new ones. Its entry points would handle them as if they were hash or redact. It would also unwrap dictionary columns that these transforms keep. On top of that, the project has moved under the quillon namespace and renamed its hash library, cipher library and Arrow error types. This file needs to compile against those names and treat every transform consistently.

Right now this file knows four transforms. max_row_bytes switches over Hash, Redact, Null and PassThrough and gives a per-row upper bound. apply checks for a plain "u" column, then demands a key for Hash. apply_any does the same for any maskable type. For a dictionary column, output_type hands back the dictionary's value type unless the transform is Null or PassThrough, because hash and redact flatten the dictionary. max_row_bytes_any picks the bound from the value format. The Transform enum now also has Pseudonym, Encrypt and Fpe, and none of these functions accounts for them. The switch is no longer exhaustive. apply would fall through to the hash or redact paths with only an optional hash key. output_type would flatten dictionaries that the value-bound path means to keep.

The new transforms need a PseudonymKey or EncryptKey built from the key and a column Context, which the other half of the engine holds. So I will not try to run them here. Instead, apply and apply_any refuse them through value_bound, using an Arrow invalid error that says a value-bound transform needs its keys. I am not reusing MissingKey, because that error is about the hash key; this is a call into the wrong entry point. In apply the refusal comes after the data-type check. In apply_any it comes after the maskable check but before the null-type and PassThrough early return. That means a null-typed column under a value-bound transform is refused too, not passed through. I think that is right, because the caller chose the wrong function either way.

output_type returns the input schema unchanged for value-bound transforms. The comment will say they keep the dictionary's indices and transform its values. max_row_bytes_any follows the same idea. For a dictionary under a value-bound transform it returns 0, because slicing rows does not make the new dictionary values any smaller, so a per-row bound says nothing. For plain columns, Pseudonym produces hex tokens of the same length as Hash, so both share kTokenBytes for "u" and "vu". Encrypt and Fpe outputs vary with the input, so they return 0 here as they do in max_row_bytes. In max_row_bytes, Pseudonym joins Hash at kTokenBytes, and Encrypt and Fpe join Null and PassThrough at 0. That keeps the switch exhaustive with no default that could hide a future variant.

The renames are mechanical but touch several places. The namespace becomes quillon::mask_engine. quillon_hash becomes keyed_hash for kHexDigestLength, kHeadBytes, Pull and PreparedKey. arrow_c::Status becomes ArrowError for constructing errors. The builder allocation calls now return ArrowResult<Done>, so copy_rows, to_offsets and to_views must take the error out with std::move(st).error() before passing it to arrow_error. arrow_error itself now takes an ArrowError. The existing Invalid messages keep their text.

I should probably check that value_bound is declared where this file can see it, likely next to Transform, and that it covers exactly Pseudonym, Encrypt and Fpe. The max_row_bytes_any branch for a dictionary Pseudonym relies on that. Other callers of max_row_bytes and output_type, such as whatever sizes batches or builds the output schema, still need a look so that a 0 bound is read as "no bound" and not as "empty".

Tests should pin down several things. apply and apply_any return the Arrow invalid error for each value-bound transform, including a null-typed column. Hash without a key still gives MissingKey. output_type keeps a dictionary schema for Pseudonym, Encrypt and Fpe but still flattens for Hash and Redact. max_row_bytes gives kTokenBytes for Pseudonym and 0 for Encrypt and Fpe. max_row_bytes_any gives 0 for a dictionary under a value-bound transform and kTokenBytes for Pseudonym on "u" and "vu". Hash tokens should come out byte-for-byte the same as before.